With GCC 12 and -O3, the build fails on a -Wrestrict warning. The warning comes from the JSON helpers that serialize tag pairs and comment frames using chained string concatenation. The build needs to succeed with that compiler and optimization level. The emitted JSON must stay exactly the same.

Right now `pairs` and the comment-frame block in `ReadReport::toJson` build each entry by chaining temporaries. In `pairs` that is `"[" + jsonString(first(i)) + ", " + ...`. In `toJson` it starts with `(i > 1 ? ", [" : "[") + jsonString(...)`. GCC 12 at -O3 inlines the `const char* + std::string` operator and reports an overlapping copy under -Wrestrict. The build treats warnings as errors, so it stops. The code itself is fine; this is a compiler false positive.

I want to append each piece straight onto `out` or `comments` with `+=`, one piece at a time. That avoids the literal-plus-string temporary entirely, and it also skips a few intermediate allocations. A pragma to silence -Wrestrict is the other option, but it is compiler-specific. A local comment explaining why the appends are split up should stop anyone from folding them back together. The output has to match byte for byte. In `pairs`, the separate `if (i > 1) out += ", "` folds into the opening piece `", ["` versus `"["`, which gives the same text. The closing `+ "]"` after each loop is a std::string plus a literal, which probably does not trigger the warning. Tests should check the exact JSON for zero, one and several pairs or frames.